The theme editor window's refresh timer is still called `Timer1`, a generic name that says nothing about its job. It also has a one-line `Timer1Timer` handler that only forwards to the preview refresh. The timer's field and object name should say that it drives the colour previews, and the needless wrapper should go. The window should behave exactly as before. This matters because other parts of the code are being given descriptive names as well.

Today `TFormTheme` creates `Timer1` in `BuildControls` with a 1000 ms interval and the object name "Timer1". `ConnectControls` hooks its timeout to a lambda that calls `Timer1Timer`, which does nothing but call `RefreshPreviews`. `FormShow` starts it, and so does a spontaneous `showEvent`. `hideEvent` and `Deactivated` stop it. I'm renaming the public field and the object name to `PreviewTimer`. I'm dropping `Timer1Timer` and connecting the timeout straight to `RefreshPreviews`. The alternative is to keep the wrapper under a new name, but that adds an indirection with no purpose, since the "one handler per control" comment doesn't need a pass-through here. The object name has to change as well as the field. Anything that looks the timer up by name would otherwise still find "Timer1", so I still need to search the project for lookups by that string.

The tests in this file touch the field directly, so they move to `PreviewTimer` with no change in what they check. Showing the editor starts the timer at 1000 ms and applies nothing. Closing the form stops the timer. Losing focus hides the window and stops the timer. Those assertions already confirm that behaviour is unchanged. No new test is needed for a rename, but any other references to `Timer1` or `Timer1Timer` elsewhere in the project still need a look.